DKIM verification spends most of its time canonicalising the message body, and relaxed body canonicalisation is slower than it should be: lines that need no change are scanned several times, and lines that do need change are rebuilt piece by piece. I want that path faster on ordinary mail, with exactly the same canonical output. The header-splitting helpers (HeaderFields, FieldName) should be usable and testable outside the DKIM code. The case-insensitive ASCII comparison that several modules each define privately should be one shared helper.

Today, in relaxed mode, `BodyCanonicalizer::EmitLine` first decides whether a line can be copied as it is. To do that it checks the front and the back for a space, then calls `find('\t')`, then `find("  ")`. That is two full passes over the line plus the edge checks. A line that fails goes to a second branch that walks the line again. That branch appends each word with `substr` and `append`, pushes single spaces, and then drops into a shared tail that adds CR LF and sets `any_line_`. The body is the bulk of what a verification reads, so these repeated passes and small appends are where the cost is.

I'll restructure the relaxed branch. It starts by skipping leading white space. If that reaches the end, the line is blank: it only bumps `empty_lines_` and returns, as now, so trailing blank lines still vanish. Otherwise it flushes the pending empty lines and sets `any_line_`. Then it asks one function whether the line is already canonical. The line qualifies when there is no leading white space, no trailing space, no tab, and no two spaces in a row. That check can be a single pass, and on SSE2 it can take 16 bytes at a time. For each block I compare against space and tab and take movemasks. Any tab rejects the line. Two adjacent spaces show up as `spaces & ((spaces << 1) | carry)`, where `carry` is bit 15 of the previous block's space mask, so a pair split across blocks is still caught. A scalar loop handles the tail using the same carry. When the line qualifies, it is appended together with CR LF and the function returns. Because this path returns early, it has to set `any_line_` itself rather than rely on the shared tail.

For lines that do change, I'll resize the output string once and write through a raw pointer. The line's length plus two is always enough, because relaxed output never grows a line. White space only sets a pending-space flag, and the space is written just before the next non-space byte. That collapses runs, keeps one space for leading white space, and leaves no trailing space, without a separate trim step. A final resize trims the string to what was written. The simple canonicalisation branch keeps its current behaviour.

Edge cases to get right: the `back()` check is only reached for a non-empty line with no leading white space, which the blank test and the `i == 0` test guarantee. A trailing tab is still caught, by the tab test. A line ending in a lone space is caught by the `back()` check before the scan.

Separately, `SameNoCase` duplicates the `EqualsNoCase` helpers in the web and SPF code. I'll switch all of them to one shared helper in common and pull it in with a using-declaration. `HeaderFields` and `FieldName` move out of the anonymous namespace and get declarations with comments in the header. The comments record that `body_at` is the message end when no blank line ends the header, and that a name is "" when the field has no colon. Callers elsewhere probably still need a look to see whether they can reuse these.

Tests should compare relaxed output against a plain reference on several kinds of line. The set should include lines of exactly 15, 16, 17 and 32 bytes, and a double space straddling byte 15/16. It should also cover tabs anywhere, a trailing space or tab, and leading white space. Blank and whitespace-only lines between text should be kept, and dropped when trailing. The exposed helpers should be tested on continuation lines, a header with no blank line, and a name followed by white space before its colon.